The command-line render command works out its slots and composes new letters in its own way, apart from the window. It has its own slot-choosing routine, and the batch itself takes flags for composing. This leaves two paths that can drift apart: the same request could render or compose different slots depending on where it runs. The command should make the same slot choice and compose new letters the same way the window does, so results match. Its report lines should all read "Slot N: …", for example "Slot 30: 'Ć' composed from slot 36 'C' and the render font's mark".

Right now the render command picks its slots with a local slotsToRender. It takes the slider values of the ticked ranges and adds one to each, or, when there is a map, the map's slots within the slider's reach. It then narrows them to new letters with newLetterSlots when --new-only is set, and to --slots. Composing lives inside the batch: prepareSlots sets batch.compose, batch.growCells and batch.markSettings on the BatchInput, and planBatch hands back glyphs carrying a composeNote, which drawPart prints. The window makes the same decisions through its own code. That is the duplication I want gone.

The shared pieces now exist. One is a slot chooser that takes a BatchChoice describing where slots come from (ranges or map), the ticked ranges, whether only new letters count, and the --slots list. The other is a composing hook built from a ComposeSetup that plugs into BatchInput::captureFor. So I replace slotsToRender with a small batchChoiceOf that turns the RenderRequest into a BatchChoice, and call batchSlots with the map, the opened codes, the typeface and the 0 to sliderMaximum reach. I considered keeping the local routine and only fixing its details, but then the command would keep its own rules. Building the same inputs the window builds is the only way the two stay in step.

The composing flags leave BatchInput for the TypefacePart. It gets a compose bool and a ComposeSetup holding the typeface, map, opened codes, scene, mark settings and growCells. The mark settings still start as the batch settings. When a size match is found they become the matched pixel size, and with --size match the batch settings take that size too, as before. The room-finding step reads compose, growCells and markSettings from the part instead of the batch. In drawPart I copy the batch input. Only when composing do I build the hook, and first I point the setup's map at the part's own map. The pointer stored in prepareSlots may no longer be valid if the part has been moved or copied since then. The hook holds the model by reference and the callback by value, which is fine because runBatch runs synchronously inside drawPart.

Edge cases come from how the hook reports back. It returns nothing for slots that are not new letters. When a new letter cannot be composed, or its composed cell differs from the batch's cell, it calls renderedWhole with a note and lets the batch render the letter whole. I keep those notes in a map keyed by slot and print them as "Slot N: note" while going through run.copied. Successful compositions carry their note inside the SlotCapture. Probably the batch passes it on as the glyph's fallbackNote, which is already printed with the same "Slot N:" prefix, but I need to check that in runBatch. describeComposition no longer puts the slot in its text, so every line gets the prefix in one place. Ink-cut lines stay as they are. The edit now comes from run.edit instead of a FontEdit I fill myself.

Two more callers need care. scanMargins no longer takes the ranges, so the call drops kAllRanges, and its comment loses the remark about every range box being ticked. The includes change from BatchPlan.h to Batch.h, and LetterComposer.h is added. The refusal for an empty --slots result should still fire the same way, since it checks the chosen slots.

The test has to pin down the new wording. The composed-capitals case should find "Slot 30: 'Ć' composed from slot 36 'C' and the render font's mark" in stderr. It should count eighteen occurrences of "' composed from slot ", and stdout should still report 18 glyphs changed with no ink-cut lines. It would also be worth checking that a letter rendered whole prints its "rendered, not composed" reason once, under its slot.